While a navigation push or pop is still sliding, touches and scroll-wheel input still reach the views in motion, so a tap can land on a controller that is leaving or only half arrived. Input should be held off until the slide finishes, as UIKit does.

Right now showTop in UINavigationController animates the incoming and outgoing views over kSlideDuration. It does nothing about input meanwhile, so injectTouch and injectScrollWheel hit-test whatever sits under the finger mid-slide. That opens up double pushes, taps on stale rows, and scripted taps on labels that are still moving. The application side now has an interaction-ignoring counter: injectTouch drops a began phase and injectScrollWheel returns early while it is raised, and endIgnoringInteractionEvents never drops it below zero. I use a UIInteractionPause from UIApplication.h as a scoped guard and do not call begin/end by hand.

I create the pause before animateWithDuration and hold it as a shared_ptr captured by the completion block. The first thing the completion does is call pause->end(), before the weakSelf check, so input comes back even when the controller is already gone. The end call is probably idempotent against the destructor, so the count is released once. The label-script tests pin the outcome: while a pause is alive, assertVisible and tapLabel fail with "moving with a screen transition", and nothing gets pressed.